When a label on a sheet cannot be made, for example a Roman numeral for a value that has none or a picture that fails to load, printing currently goes ahead anyway. The sheet can reach the printer half drawn or blank. A bad sheet should never reach a real printer. The sheets before it should still print complete, with their numbers, barcodes and numerals, and the user should be told which sheet failed and how many were printed. This matters because a partial sheet wastes stock and breaks the numbering.

Until now the renderer treated a picture that could not be made as something to skip. An unloadable image left its place empty, the other labels still drew, and barcodes were cached as failed before they were made so that one which raised stayed skipped. The result was a page that looked printable but was wrong. I am changing this so that making a picture raises an Exception carrying the loader's reason. The cache keeps that reason, so a picture already known to fail raises again instead of being silently skipped. The page stops before any label is drawn, and the scheduler reports the failure rather than sending a partial or blank page. A blank placeholder would be the cheaper fix, but that is exactly the wrong output this work is meant to prevent.

The scheduler side, with its copies, collation and a failing first sheet that withdraws the job, is covered with a PDF job. The real print path through CUPS still needs its own check. There I have to confirm that the stopped third page leaves no trailing blank page in the spooled document, and that the job is still submitted because earlier sheets did print.

The test prints sheets 1 to 3. The call's arguments are probably the first sheet, last sheet, copies and collation. The Roman numeral label starts at 1 and counts down, so sheet 3 would need −1. The test should pin down several things: a single message built from texts 105, 198 with "3" and "2", and 106; a PDF with exactly two pages numbered 0001 and 0002; the numerals I and Nulla on those pages; and page 2's Code 128, Code 39 and QR contents all present.